The firmware dialog tests still talk to the drive through the old process-wide serial-port functions. They open, close and time the link with free-standing calls and read a global port-open flag. The rest of the test suite now reaches the drive link through the session. The firmware tests should do the same, so that opening the port, closing it, setting the reply wait unit and checking whether the port is open all go through one link object. Until they do, these tests can drift from the link the dialogs use, and they keep the old global API alive.

Today this test class drives the serial link through free functions. Connect calls OpenCommPort on the simulated bus's slave path at 115200 and expects 1. cleanup calls CloseCommPort and then restores SetWaitUnitMilliseconds(2.0). Several failure tests shorten the wait unit to 0.3 or 0.05 so that silent targets time out quickly. The leading-ports test asserts the global PortOpen equals 1 after the QUBIX BootLoader opens. All of these assume one implicit global link.

The other test files (table, main frame, motion) already reach the link through Session().DriveLink(). That link owns Open, Close, SetWaitUnitMilliseconds and PortOpen, and Darvix_* calls and the logging helpers take it as an argument. The dialogs under test probably use the same session link, so the firmware tests should configure exactly that object. Setting a separate global would not reach it. I am not adding a test-local wrapper or alias for the old names. Keeping the old API alive is what the task is meant to end, and spelling out Session().DriveLink() matches the neighbouring tests.

The conversion is mechanical but the order matters. In cleanup, Close comes before m_bus.reset(), so the port is never left pointing at a destroyed pty. The wait unit then goes back to 2.0 so a short value set by one test does not carry into the next. Connect calls ResetAllStores before setting the wait unit and opening. I need to check that ResetAllStores does not also reset or replace the session's link, because if it did, the open would land on a link that gets thrown away. In the leading-ports test, PortOpen becomes a method call rather than a variable. The check stays "equals 1" alongside Connected == 0, and CConnectDialog::SetLeadingPorts({}) still clears the leading ports at the end. Globals such as Connected and DriveTable stay as they are.

I also need to look at the includes. The table and main frame tests gained an OpsOut test header along with the switch. This file may already get Session() from its existing includes, but I should confirm it compiles without the free functions.

The tests' meaning must not change. Driver boot still opens on the highest present drive. The boot-loader failures still run with a 0.3 wait unit. The silent-erase window still stays responsive at 0.05. Opening the QUBIX BootLoader from the connect dialog still leaves the link open and Connected at 0. If the suite passes unchanged after the switch, that shows the session link is the one the dialogs talk through.